When duplicate verification meets small files, it still reads candidates in full after their samples match, even though for files of up to twice the sample range the sample already covers every byte. We want such files to get their full digest straight from the sample read, with no second read. This saves wasted I/O on scans full of small documents.

Right now verifyDuplicates narrows candidates by size, then by sample digest, then by whole-content digest. The sample and whole-content stages each read the file, even a small one. A sample is two ranges of sampleRangeBytes, the head and the tail. When the stamp's size is at most twice that, both ranges lie inside the file. So reading the sample can just mean reading the whole content, and hashing those bytes gives the full digest at once.

I'm splitting contentDigest into a read half and a hash half. readSample reads the whole file when it is small enough, and sampleDigestOf and digestText hash what was read. A small file that survives the sample stage can then take its full digest from the bytes already read. The sample digest itself is kept distinct. The per-thread read buffer now becomes lazy, so sample-only lanes never allocate the large chunk.

The test should cover 16384, 20000 and 32768 bytes: exactly one range, between the two, and the exact bound. It checks three things. No full read happens. The twins' digest equals contentDigest in fullDigest mode. A file differing in one byte gets no digest.

The scan test built on a tiny "twin" file now needs a file larger than a sample, so that full reads are still counted there.